Long titles can still produce file names that Linux rejects. Names are capped at 240 bytes before the numbering and the extras' extensions such as the danmaku and cover suffixes are appended. The final file name, including those additions, has to stay within the 255-byte per-name limit. The cut must still never split a character.

Today `sanitize` stops adding characters once it reaches 80 code points or once the next character would push the output past the local `nameByteLimit` of 240 bytes. Other code then appends a numbering and extras such as ".danmaku.xml" and ".cover.jpg" to that stem. The 240 figure was picked by hand to leave "room", but nothing ties it to the real suffixes, so the full name can probably go past 255 bytes. I want the stem budget to live next to the suffix names, with the download code building names from those shared suffixes instead of its own literals. That way the budget and the suffixes can't drift apart. `sanitize` keeps its rule of taking whole characters and stopping at the first one that would not fit. It just compares against the shared `stemMaxBytes`, which is 214, and the local constant goes away.

The tests should lock in that value with a static_assert, so any change to it is deliberate. They should then check character-aligned cuts at the new limit. 100 three-byte 汉 characters cut to 71 of them, which is 213 bytes. 80 emoji cut to 53, which is 212 bytes. "ab" followed by 汉 characters keeps 70 of them, 212 bytes. A 71st would make 215, so this case shows an odd offset is handled and the limit is not rounded to a multiple of three.